The test that checks a lookup answer is dropped for a closed or destroyed endpoint relies on a fixed 50 ms pause before its final check. That makes it slow and timing-dependent. It should pass deterministically without arbitrary waits, and its comment should claim only what it tests.

Right now `AnAnswerForAClosedOrDestroyedEndpointIsDropped` waits until `reopened` is connected and the witness's last line starts with "info Error". It then calls `spinFor(50)` and only afterwards asserts that the log never contains "Host Lookup". The pause exists to give stale answers for the closed or destroyed endpoints a chance to arrive and be misdelivered. Any fixed delay is a guess. On a slow machine it may be too short, and everywhere else it is wasted time.

I want the test to not depend on timing. That probably means the lookup side stops holding answers for endpoints that went away, or guarantees those answers are settled by the time a later lookup for the same name completes. Either way, once `reopened` is connected there is nothing left to wait for, so the assertion can follow directly. The other files need a look to confirm that guarantee really holds.

The comment's second sentence, that the same name looked up later answers after the first, describes an ordering the test doesn't really pin down. I'm dropping it and keeping only the claim the test verifies: an endpoint closed or destroyed mid-lookup never hears the answer.